The HTML editor's "Check Spelling" command (F7) is always greyed out, so page source being edited can't be spell-checked. It should work there with the same spell checker the main window already has. One checker keeps a single dictionary and set of settings.

Today TForm4 builds CheckSpelling1 with F7 and then disables it, with a comment noting that the spell checker plugs in there. Nothing is connected to its triggered signal. The main window TForm1 is getting a spell checker of its own, SpellDlg1, built during construction. Rather than have the editor build a second TSpellDlg, I let TForm1::SetHtmlEditor hand its checker over through SetSpellChecker. The editor keeps it in a QPointer, because the dialog belongs to the main window. If the main window is torn down first, the pointer goes null instead of dangling. SpellChecker() exposes the pointer for callers and tests.

The action stays disabled until a checker arrives. SetSpellChecker should probably enable the action only for a non-null checker. CheckSpelling1Click has to re-check the pointer before use and run through RunCommand like Cut, Copy and Paste do. A test should check three things: the action is disabled with no checker, it is enabled after hand-over, and a destroyed checker leaves SpellChecker() returning null with no crash.